The monitor thread currently does nothing useful. It opens its two database connections, sleeps in a loop until it is asked to stop, and then closes them. It never probes for new devices, never re-reads the boxes, and never reports changes or starts rebuilds. The daemon should actually watch the hardware. At each polling interval it should probe for devices. Every few intervals, or at once when a device appears, it should take a fresh snapshot, compare it with the last one, and broadcast status when something changed. Tests need to be able to drive that cycle without running the thread.

Today `run()` returns if there is no daemon. Otherwise it opens "monitor-events" and "monitor-config" through `OpenEventsDatabase` and `OpenConfigDatabase`, reporting a service error if either fails. It then spins on `WaitInterval(uiPollingTime)` with an empty body and resets both connections at the end. The same file also holds the decision helpers `SendEventNotification`, `AddPartitionToRebuildQueue` and `PossiblyStartRebuild`. Two of them are placeholders: the notification reads the event info and then always returns false, and the rebuild start only traces. `uiNumSkipCycles` is never used at all. In short, the watch was never built.

I want this file to hold only the thread body and the polling cycle. The comparison and its decisions (notification, rebuild queueing and starting) will live in NotifyAndLog.cpp, so those helpers leave this file along with the `OxBox` and `OxPhysPartition` includes, and `OxSystem.h` comes in. I'll split `run()` into pieces that can be called on their own. Connection setup becomes an `OpenConnections` function that takes a directory argument (empty means the working directory) and a matching `CloseConnections`. This lets a test on its own thread open the connections against a scratch directory and call the cycle directly while the thread isn't running. The connection names become file-level constants so both places use the same strings. `OpenConnections` closes any existing connections first, and it drops the events connection if the config one fails, as the present code does.

The cycle also becomes its own function instead of being written inline in the loop, because that makes it testable. `StartWatching` takes the first snapshot via `pDaemon->UpdateSystemSnapshot(pEventsDB.get(), true)`, resets the counter and builds the initial rebuild queues from that snapshot. `RunCycle` probes for new devices every time. If nothing was added and the counter is still below `uiNumSkipCycles`, it increments the counter and returns false. Otherwise it refreshes the snapshot, compares it with the previous one, broadcasts when a device was added or the comparison counted changes, keeps the new snapshot and resets the counter. With this, the boxes are re-read every (skip + 1)-th interval, or at once after a device appears. The return value tells the caller whether the snapshot was refreshed.

The edge cases are mostly about stopping. `run()` should bail out if a stop was already requested before it began. The loop checks `IsStopRequested()` before each cycle and breaks as soon as `WaitInterval` reports a stop. On exit the previous snapshot must be released before the connections close, and the destructor does the same after joining, in case a test opened connections and took snapshots without ever starting the thread. The startup trace multiplies `(uiNumSkipCycles + 1) * uiPollingTime` in `quint64` so a large skip setting can't overflow. `pPrevious` can be null when there is no box, so `CompareSnapshots` and `ConstructInitialRebuildQueue` probably need to accept null; I still have to confirm that.

The header needs the new members: `pPrevious` as a `unique_ptr`, the open/close functions, `StartWatching`, `RunCycle`, `GetPreviousSnapshot`, the virtual rebuild decisions, and the temperature constants. The class comment should describe the locking rules. I also need to check that the daemon provides `ProbeForNewDevices` and `UpdateSystemSnapshot` with these signatures, and that the database openers accept a directory.

A test should pin down the skip counting. With the default of 4 skips, the first four `RunCycle` calls return false and the fifth returns true, and the counter starts over after each refresh. A probe that adds a device must force an immediate refresh. A broadcast should happen only when a device was added or changes were counted. The previous snapshot must advance after each refresh. `OpenConnections` pointed at an unusable directory should return false and leave both connections unset.